Drop the desktop Secret Service as the place where the sign-in tokens are kept. Tokens should go only to the owner-only "tokens.enc" file in the environment's settings directory, whatever desktop services the session offers. Storage should then behave the same on every machine and be simpler to reason about and test.

Today a TokenStorage carries a path, a keyring_key and a keyring_timeout. When the key is set, save_tokens writes to the Secret Service, and only when that is unavailable does it fall back to the file. Clearing removes the record from both stores. Because of this, the end-to-end sign-in test switches the key on under ZYQ_TEST_KEYRING and asserts that the file exists only when the key is empty. With the keyring gone, the storage has only its path. The file helpers fold into save_tokens, load_tokens and clear_tokens, and they keep the owner-only mode, the atomic replace and the refusal to read through a link.

In this test fixture I drop the environment-driven keyring_key assignment. After sign-in, the test now simply expects the token file to exist. Elsewhere, the callers that build TokenStorage{file, ""} need to lose the second field. The fallback test goes away. The storage test should check that one save, load and clear touches only the file, that the file is 0600, and that these produce exactly the three "Tokens saved/loaded/cleared" log lines. The keyring header include also has to leave the storage source.